The receive-framing tests carry cases that only repeat what neighbouring cases already establish, as do the sibling suites for polling and sending. The redundancy makes the tables harder to read and review, and means a behaviour change has to be edited in several places. I want each table trimmed to the cases that each pin a distinct behaviour, with no loss of coverage, so the suites stay a clear specification of the framer while new regression cases go where they belong.

The framer tables list one-line cases: a set-up string and the state expected afterwards. Several pin nothing that another case in the same table does not already pin. "curDevice=1; in 55 66" shows that unknown bytes leave rxPos at 1. But the next case, "in 55 22 03 1B 01 00 19" with a device addressed, already feeds an unknown leading byte. The case with no device addressed already shows rxPos=1 after stray bytes. In the long-read table, a reply headed 22 expecting cmAmount=0 sits beside a reply headed 11 that already shows a wrong header leaves cmAmount at 0. In the start-up table, a bare "in 11" with no sequence running expects bvCmdNo=0 and bvSeq=0. The bvSeq=8 step right after it already shows a single byte that queues no command.

I am removing rather than merging these because each is fully subsumed by a neighbour. A combined case would only make the neighbour harder to read. The 22-header case also asserts Txt08 empty and cmLongRead=0. Before I drop it, I still need to confirm that another long-read case, probably the 08 12 one with cmLongRead=0, keeps the long-read flag's reset on a bad reply covered. I keep the cases that show the framer continues a cut-short reply and accepts only a good check byte. Those are the behaviours the suite exists for.

The same pruning runs across the polling and sending suites. There, repeated frame encodings collapse into fewer chained cases. New change-amount cases with a decimal point go into a new locale-parameterised test. That test runs under the C locale and a decimal-comma one and checks that operator numbers read and write ".". After trimming, every remaining case should still pass unchanged. Some cases and expectation strings need editing, not only deletions.